When a file is picked in the file dialog but lies under no mapped drive, it has no Windows path. Today that choice is silently treated as if the user had pressed Cancel, so a command such as setting the sound file may then do whatever it does on Cancel. The user should be told, and the command should go on as after a dialog that failed, leaving the sound line unchanged. Also, the file and folder dialogs should open at the same folder that a folder scan uses for the given start path, not a different one.

Right now QtModal::fileDialog returns std::optional<QString>, and the last step is windowsFormOf(chosen.front()). When that finds no drive for the host path it gives nothing, and the caller gets std::nullopt, the same value a rejected dialog or an empty selection gives. Callers such as Editor::ChangeSound cannot tell "the user backed out" apart from "the user chose something we cannot express". A plain optional cannot hold three outcomes, so I am giving the Modal interface a return type that also carries a failure. It converts from std::nullopt and from a QString, so the Cancel paths and the test modals (ScriptedModal, StreamModal, CountingModal) only need their signatures changed, and ScriptedModal its queue of files as well. In fileDialog the unmappable case becomes the failure value. I still need to check that the reason actually reaches the user, probably through windowsFormOf or the failure path itself, so that "reported here" holds true.

Editor::askFormationFile takes the same type. ChangeSound gets its own branch: on failure it refreshes the car list and returns without touching FormationLines[1]. The other callers of askFormationFile still need a look to make sure none of them treats a failure as a Cancel.

For the start folder, startOf and browseFolder pass initialFolder straight to fs.toHost. ScanFolder is also moving to winpath::searchFolder before resolving, so running initialFolder through searchFolder first keeps the dialogs and the scan in agreement on which folder a given string means. Tests should cover three cases: a scripted failure leaves the sound line as it was, Cancel still behaves as before, and an initialFolder in the form searchFolder normalizes opens at the expected nearestFolder.